The shader sources use inconsistent formatting. Some files use two-space indentation, and line breaking and one-line bodies vary from file to file. This one has a guarded assignment crammed onto a single over-long line. Bring everything to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this file, combineBuffers loops over up to four buffers. For each one, it reads a float only when (element + 1) * sizeof(float) fits within bufferLength, and it writes the gathered values as a float4 into texture 0. That guarded read currently sits on one long line with its if. convert32To16Texture spreads a single-statement body over three lines. Neither is wrong. Both simply differ from the style the other shader files are moving to: four-space indent, a wide column limit, short bodies collapsed, and long statements broken after the condition.

I will apply the same formatter-style layout rather than rewriting any logic. That means splitting the guarded assignment onto its own indented line and collapsing convert32To16Texture to one line. The bounds check, loop limit and texture indices stay exactly as they are. Because nothing semantic moves, existing kernel tests should pass unchanged. A quick check that combineBuffers still skips short buffers and that texture 0 to texture 1 copying still works is enough.